Composing a bank from several sources copies each source's bytes into the loader's buffer again. The conversion report then writes the composed bank a second time only to read it back. Files that are already held in memory, such as those the WebAssembly engine receives, should be read in place. A compose should also write its output only once.

Today the compose source loop loads every named source through loadBank with source->data and source->size, and loadBank probably copies the bytes into a buffer laid out for the loader. When the caller already holds the bytes in that layout, as the engine does once it stops using a file system, the copy is wasted. The way through is to let a ComposeSource carry an optional loaderBuffer and pass that to loadBuffer whenever it is set, keeping loadBank for plain data. Reading in place lets the loader change the caller's buffer, which the field's comment warns about. A source with neither field set still goes to loadBank with a null pointer, the same as before.

After writing, compose calls reportConversion, and that function runs format->write again internally. I'll use the overload that takes the bytes compose already made. The bytes can be empty, but compose fails with NoMemory before it reaches the report in that case. A test should check that a compose from a loaderBuffer source gives the same bytes and report as one from a data source.